The backup folder is created with default permissions, so other users can list it, and the copy names alone reveal when the file was edited. Pruning and leftover cleanup should also never delete a file that merely resembles a copy. A new folder should be private to its owner. Cleanup should touch only names that saves actually produce, including staged files left by earlier versions.

Today `save` calls `fs::create_directories(folder)` with default modes. Every copy name starts with `kind + " " + stamp`, so anyone who can read the folder learns the edit times. I will create the parents as before, then `::mkdir` only the final folder with 0700 and accept `EEXIST`. A folder that already exists keeps its mode; that needs to be stated plainly. I prefer this to a `chmod` afterwards, which would leave a window where the folder is open and would also change folders the user set up. I still need to check how `prune` and `removeLeftovers` currently decide which files are theirs. Stray files in the folder should never count against `keep` or be deleted.

So I'm declaring `isCopyName` and `isStagedName` and having both cleanups depend on them. A copy name is the base followed by ".txt", or " n" then ".txt" after a clash. Here n is all digits, has no leading zero, is at most 9 digits, and is not 1. A staged name is "." + base + ".staged-" + a canonical UUID. The older form is ".." + base + ".staged-" + UUID + ".tmp-" + UUID. Tests should pin down each rejection: counter "1", "02", non-digits, a non-canonical UUID, trailing bytes, and another kind's prefix. They should also check that a new folder is created with mode 0700.